The runtime folder named by LEDGRIX_WINDOW_DIR is refused when it is open to everyone, but the test only pins that for a folder with mode 0777. A folder that is open just to its group, either with the group's write (0770) or only with group read and search (0750), should be refused the same way, as open to others. No caption lock may be held or created in it, and the runtime folder must come back empty. Without this case under test, a folder shared with a group could slip through unnoticed.

Today the refusal test builds one open folder with chmod 0777, a symbolic link to an owned folder (with and without a trailing slash), and a plain file. It checks that CheckRuntimeFolder reports the matching RuntimeFolderFault, that RuntimeFolder() is empty, and that a CaptionHold cannot be held. Afterwards it checks that nothing was made in the open folder or in the owned one. Nothing covers a folder whose only extra access goes to its group.

I want two more folders. One is "group" with 0770, so the group has full access. The other is "gr" with 0750, so the group can read and enter but not write. Both should give OpenToOthers. I create each with mkdir at 0700 and then chmod it, as the existing open folder is chmod'ed, so the umask cannot hide the bits I mean to test. The 0750 case is the stricter one. It says that any group or other permission bit counts, not only write. Whether CheckRuntimeFolder already refuses group bits or needs tightening still needs a look. If it only looks at others' bits or at write bits, it has to change along with this test.

I also fold the new cases into the existing refused table instead of writing a separate test. They get the same three checks per path: the fault, the empty RuntimeFolder(), and the caption not held. The final emptiness check becomes a loop over open, group and groupRead, so a caption file leaking into any of them fails the test. The owned folder behind the link keeps its own check.

Edge cases: the owned folder stays 0700 and is reached only through the link, which is refused for being a link, not for its mode. The test probably relies on the same per-path environment reset as before, since each iteration sets LEDGRIX_WINDOW_DIR anew.